The description handed to the ISO image writer is called a "spec", and the per-file copy description is called a spec as well. Yet each one is really a single request to carry out: write this image, copy this file. The naming should read as a job to perform rather than a specification, and it should match across the image writer, the file copier, their callers and their tests. Nothing about behaviour should change.

Today the export code builds an `IsoImageSpec` in `MakeSpec` from the plan's items, the library folder descriptor, the volume label and the sector limit, then passes it to `WriteIsoImage`. That function and `BuildTree` read the entries, the descriptor, the volume id and `max_sectors` from a parameter named `spec`. The per-file copier uses `ExportFileSpec` in the same way. The word "spec" suggests a static description. These objects hold a live descriptor and are consumed once, so they are really requests. I am renaming the image type to `IsoImageRequest` and the builder to `MakeRequest`, and naming the local and parameter `job` everywhere. The file copier's type becomes `ExportFileJob` to match.

This is a pure rename, so I will not touch any field, their order, or the entry initialiser. The too-large check against `max_sectors` and its message text stay exactly as they are. What else has to change: the header declaration and its comment, the comments in the implementation that mention `spec`, `WriteIsoImage`'s signature, and the tests that build file specs through a helper, which becomes `Job`. Other users of these names probably exist and need a search so the build stays whole. No new test is needed. The existing copy and image tests passing unchanged is what shows that behaviour is the same.